The bench spells out the twenty person columns in full in more than one place. The query that starts a page at a given CNP has its own copy of the list, separate from the one used by the first-page query. The column list should live in one place, so that adding or renaming a column cannot leave the two queries reading different fields.

PersonFrom in this file selects the person columns as a hand-written string literal: CNP_C through Apartament, then FROM TBL_Zavoni with the rowid subquery on CNP_C. Another file already has a PERSON_COLUMNS macro holding the same list for its first- and last-page queries. That macro is defined in that file alone, and a macro ignores namespaces, so it is visible only from its definition to the end of that file, and my copy here can silently drift from it. I am moving the macro into the shared header that both files include. Then I rebuild PersonFrom by concatenating string literals around it: "SELECT " PERSON_COLUMNS " FROM TBL_Zavoni …". The WHERE, ORDER BY rowid and LIMIT ? tail stays the same.

A preprocessor macro suits this better than a const char* constant. Adjacent-literal concatenation only works at compile time with literals, and the queries stay compile-time constants. The header comment explains what the columns are for. A test should check that a lookup by CNP returns exactly the same columns, in the same order, as the first-page query, so that code reading the bound boxes by column index still works.